Today a history download drops the monitor's raw statistics files into the shared data folder, where the next download simply writes over them. The resulting history says nothing about which monitor, calibration or program version produced it, and nothing confirms that the saved files are the ones the monitor listed. That makes it unsafe to clear the monitor's statistics after pulling them. I want every download to keep its raw files in a folder of its own beside the history, and to record where the data came from inside the history. A `history pull --erase` should remove data from the monitor only after a verified download, and `history info` should show the recorded origin.

Right now HistoryDownload takes its folder from HistoryFormat::dataDirectory() in the constructor, or from setStatisticsFolder. start() runs mkpath on that folder and goes straight to Listing. Every run therefore reuses one folder, and a second download overwrites the first one's MEASTIME and MEASURE copies. Once the converter finishes, the download keeps only the row count and the repeated-hour losses. Nothing records which monitor it was, and nothing re-checks the saved files against what the device listed. Erasing the monitor on top of that would mean trusting a download nobody checked.

The first thing I need is identity. The raw folder name and the provenance both need the serial, and the calibration belongs in the record too. So start() gets a new Identifying state. If the device's deviceId is empty, as it is when varnoctl connects cold, the download issues ReadId. If the Device has no cached ReadCalibration data, it issues ReadCalibration next. A failed identity read ends the run with a new Identity error. A calibration reply of TaskResult::Error does not stop the run, because an unknown calibration is a fact I can record as an empty value. Any other non-success result still fails. Both handlers check m_cancelRequested, so a cancel during identification ends as Canceled.

The raw folder can only be made once the serial is known, so I create it at the start of list() and not in start(). It sits in historyDirectory(): the output file's directory if one is set, otherwise the output directory, otherwise the data directory. That keeps the raw files beside the history they feed. The name combines the UTC start time with a cleaned serial. NULs are stripped, characters outside A–Z, a–z, 0–9, dot, underscore and hyphen become underscores, and an empty or dot-leading result gets "unknown" prepended. I use mkdir rather than mkpath because mkdir fails on an existing folder. On a name clash I try "-2", "-3" and so on up to attempt 999, and a real mkdir failure breaks out with a Folder error. finish() then calls rmdir on the folder for any run that does not succeed. rmdir only removes an empty folder, so a failed run leaves nothing empty behind, while any files it did save stay where they are.

After conversion I build the provenance list. It holds the device id, serial, firmware, hardware, calibration to two decimals, program name and version, the start and finish times in UTC, the raw folder name, and the sizes and SHA-256 of both files. It also holds the records read (kept plus superseded), written, superseded and lost in the repeated hour. To check the saved files against the listing I keep m_indexFile from the listing next to m_valueFile.

verify() then fills in a Verification. Each saved file's size has to equal the size the monitor listed. The provenance has to be written into the database. The database has to reopen, and its record count has to equal m_rowCount. The first check that fails leaves a reason in words. A failed verification does not turn the download into a failure: the history is still usable, and only the erase refuses to act on it.

Other parts have to follow. The header needs the new state, error and struct, plus rawFolder() in place of setStatisticsFolder. A Provenance helper has to write, read, hash and count. varnoctl needs `history info` as a local command and an erase path on `history pull`. Tests should check three things for `pull --erase`. A clean run removes MEASTIME, saves bytes that match the source beside the history, and reports provenance through `info`. A link lost part-way or a short values reply removes nothing, says "nothing removed" and leaves no history behind. The folder-name cleaning also deserves direct cases.